The full-disk-access helpers in the pages layer reach up into the shell's app delegate to learn the home folder and the system version. That makes pages depend on the shell. Pages should work out the home folder and the version answers for themselves, so the dependency goes away.

Right now FullDiskAccess asks qshell::PellorAppDelegate::shared() for three things. It takes strHomeDirectory() when that is set and non-empty. It takes systemVersion() for profile(). It takes the precomputed VersionFlags through currentFlags(). When there is no delegate, it falls back to DataFiller::homeDirectory() and SystemVersion::current(). Tests use this by constructing a PellorAppDelegate with a fake version. So FullDiskAccess includes shell headers only to read answers it can compute itself. The shell's WorkerThreads, which PageBase uses, is also moving down, probably into platform/ui.

I will drop profile() and have the home directory come straight from DataFiller. I will add overloads of isOSXGreaterThan11 and isOSXGreaterThan13 that take a profile: the first is true for major above 10 or 10.15 and later, the second for major 13 and up. The no-argument forms and is1014OSX() will pass SystemVersion::current(). I am assuming these checks match what VersionFlags::fromProfile computed; that still needs a look. Tests then need a way to override current(), such as a ScopedSystemVersion guard, in place of the delegate. The tests should pin down that 10.13.6 leaves the 10.14 gate off and that 12.6 shows the older guide pictures.